When something fails on an unattended machine, for example overnight, the only way to tell the user is a modal message box. It blocks the caller until someone presses a button, so work stops and every further failure queues up another box. We need a non-blocking notice instead. It should stay on screen until the user dismisses it, and repeated notices should update the one visible box rather than pile up. Tests and headless runs need to handle it too.

Today this file holds the process-wide seams: a clock, a sleeper, message boxes, file dialogs and a colour chooser. Each seam has a fallback object, a current pointer, and a setter that restores the fallback when given null. ShowBox and ShowMessage go through currentMessages, and in the widget build that means a QMessageBox that runs modally and returns a button. That blocking is exactly what hurts when nobody is at the machine. The caller is held, and repeated failures mean repeated boxes.

Rather than adding a non-modal flag to MessageBoxes, I'll add a separate Notices seam with Show and OnScreen. A notice has no answer to return, and the caller may want to know whether one is still visible before deciding what to do. I'll follow the existing pattern exactly. FallbackNotices writes caption and text to stderr, because without a UI there is nobody to show a box to, and it always reports OnScreen as false. Then I'll add a currentNotices pointer plus ShowNotice, NoticeOnScreen and SetNotices, with null mapping back to the fallback. The header notices.h needs the Notice struct and the Notices interface.

Elsewhere, the widget layer needs a real implementation. It should create one non-modal QMessageBox, reuse it while it is open, and hold it in a QPointer so closing and deleting the box resets the state. The icon mapping should be shared with the modal path. The test doubles need a NoticeRecorder installed by SeamDoubles and reset in its destructor. They also need a box that never answers, so tests can show that the old path stalls. Tests should check that a second Show while a notice is up opens nothing new and only replaces the text, and that after Close the next Show opens a fresh notice.